On Xwayland, a DirectDraw SetDisplayMode can pick an emulated mode that the compositor shows at the output's own size instead of scaling it. The result is a black screen that no key leaves. A mode change should never end that way. Where the compositor is not known to scale emulated modes, the show should run at the output's own size.

Today CoveredWindow::windowManagerFitsEmulatedMode reads the window manager's _NET_WM_NAME itself. It follows the window that the root's _NET_SUPPORTING_WM_CHECK names, then matches "GNOME Shell" or "Mutter". The DirectDraw side needs the same name before it accepts a picked mode, so that it can fall back to the output's own size on sway or cage. Copying the property reading into a second place would be worse than moving it. I am putting WindowManagerName in this X helper header, next to IsXwayland. It returns an empty string when there is no supporting window or the property cannot be read, and callers treat empty as "not known to scale". The header needs <string>.

The implementation reads at most 64 units of 32 bits. It has to handle Xlib returning format-32 items as longs. The check window's bytes must be at least sizeof(long) long, and a bad window id must be trapped rather than fatal. The name-to-cover mapping, probably in EmulatedModes, should now carry the mutter match. Tests should pin that the GNOME Shell and Mutter names still count as fitted. Other names and the empty name should leave SetDisplayMode using the CRTC's own size.